The comments in the gripper update plan and in the GripperUpdate constructor describe their options by pointing at "the wizard": its power cycling, its pauses, its batch, its process-wide ROM line. The update is a general component with more than one possible caller, so these comments are misleading. They should explain each option on its own terms, without assuming a particular caller.

Several comments in UpdatePlan and on GripperUpdate's constructor explain the fields through the wizard. entryAttempts says 0 retries "as the wizard does" while the user cycles the power. beforeBootloaderWriteMs and afterMainWriteMs are called "the wizard's pauses". askVersionOnce mirrors "the wizard's batch". sharedLink is "the wizard's process-wide one". The code behaves the same for any caller. Only the wording ties it to one of them, and that leaves the reader guessing whether another caller may set these fields.

I'm rewording each comment to say what the option means. For entryAttempts, 0 keeps trying until cancelled, for as long as the user takes to cycle the power. The two delays are pauses the caller asks for. askVersionOnce is how a batch of units works. sharedLink is a process-wide line, and it still remembers that identification synchronised. Nothing else changes: no field names, defaults or signatures, so there is nothing to test. Other files may still refer to the wizard in the same way, and they probably need a look for the same wording.